When the emulator has no driver or adaptor behind it, a failed `Read_id_ver` leaves whatever the caller had in its buffer, so stale bytes can pass for an ID. A failed read should hand back a cleared buffer. `xconnect` without a transport should also simply fail with 0.

Right now a failed exchange in `Read_id_ver` returns 0 and leaves the caller's buffer alone. The existing test even pins that, with `id[0]` still 1 after the call. That is the wrong contract. A caller that fills in or reuses the buffer and then looks at it gets old data that looks like a real identifier. I'd rather the read clear the buffer before it tries the exchange, so any failure path returns zeros. Clearing only on one error branch would miss the others. I still need to check how many bytes the ID read really covers, so the clearing matches that length and doesn't just follow the 12-byte array in the test.

`xconnect` isn't covered yet with no transport. It should return 0 cleanly there, like `Is_connected` and `DOWN_LOAD` already do. The test keeps the reserved-slot sums as they are. It changes the expectation to `id[0] == 0`, adds `xconnect(0) == 0`, and keeps the `DOWN_LOAD` failure check.